Under the thread sanitizer, LoadLibrary reports a data race with an earlier module close. NoticeReturned hands dlclose to a detached thread, and a following load may map a new module at the same addresses. The sanitizer cannot see the loader's internal ordering. The reports should go away without changing behaviour.

Today NoticeReturned takes the closing entry out of ModuleTable under its lock. It then starts a detached thread that only calls dlclose(dl). A later LoadLibrary calls OpenModule with no synchronization against that thread. The loader serializes dlclose and dlopen with its own internal lock, but the thread sanitizer does not model that lock. So when the new module lands where the old one was unmapped, the sanitizer sees writes from two threads with no happens-before edge and reports a race.

I want to create that edge with a lock the sanitizer does see, and ModuleTable::Get().lock is already there. The detached thread takes and releases it after dlclose. LoadLibrary takes and releases it before OpenModule. Holding the lock across dlclose itself is the obvious alternative, but it would block every table operation behind the loader for no real benefit. An empty acquire and release is enough to publish the close.

This does not enforce any order if the load runs first, but then there is nothing left to publish. The loader still provides the real ordering in that case.

A test should close a module through a thread notice, then load one right away under TSan, and expect no report.